In the demo database, each account's and each source detail's registered opening balance does not match what the cash book opens the year with, which is its movements of 1 January. The interactive financial balance sheet's year column starts from the registered openings. Because of the mismatch, that column does not balance, even though the month column does. Comparisons with last year see a different opening than the cash book. The demo should agree with itself at every scale: every registered opening should equal the cash book's, and receipts should equal payments in both columns, consolidated and for each entity.

Today the demo sets account openings in two places. fillExercicioAnterior sets DESCON.SALDOINICIAL to the sum of the account's details' SALDOINICIAL, and fillBalanceteFinanceiro does the same with an UPDATE. Neither looks at the cash book. The source details' own SALDOINICIAL comes from somewhere else in the generator, and nothing ties it to the ORDCAI movements of 1 January that fillCashJournal writes. So anything that reads the registered opening sees a different figure from anything that sums the cash book. The financial balance sheet's year column reads the registered opening, which is probably why its year column is off while the month column is fine.

The cash book is the source I trust, because the journal and the balance sheets already agree with it. I plan to drop both "sum of details" updates. In their place goes one step, run last in fillDatabase's transaction once every cash-book movement exists. It writes each DESCON_DETALHE opening as the sum of CREDI minus DEBIT of its movements up to and including 1 January of the exercise. It writes each DESCON opening the same way, but keyed by CONTA. Keying the account by its own movements, rather than by summing its details, also covers an account with no source details, since it registers its opening in itself. Null debits or credits count as zero, and a detail or account with no opening movement gets zero.

One wrinkle is the TRAVA lock on TABEMPRESA. The diaries are closed by then, and writing openings would probably be refused while a lock is set. My plan is to read each entity's lock, clear it, write the openings, and restore each lock as it was. Entities with no lock stay unlocked. The header comment also needs updating: fillExercicioAnterior no longer handles openings and is no longer "last"; the new step is.

Bank reconciliation is a concern. If CONCILIA adds the registered opening on top of the 1 January movement, it would double-count the opening. A stored-object test should pin that the book balance counts the 1 January opening once, both at the end date and on 1 January itself. It should also cover an account without details. Whether CONCILIA itself needs adjusting still needs a look.

For the demo agreement tests, I'll make the fixture's scale a virtual hook so a small-town variant can reuse it. I'll then add two checks and run them at scale 1 with three entities and at the larger scale with kEscalaEntities. The first compares, for every account and every source detail, the registered opening against the cash book's sum up to 2016-01-01. It formats both as currency so that nulls and zeros compare cleanly. It also requires that at least one of each opens with money, so the check can't pass vacuously on an empty book.

The second builds the interactive financial balance sheet through montaFinanceiro under emLeitura for months 1 to 6. It does this consolidated (entity 0, with empresa left unset) and for each entity. It then sums the MES and TOTAL columns of receita and despesa and requires receipts to equal payments in both. The year column is the new guarantee.